The SerialReply accessor that returns a reply's body runs past the project's line-length limit and breaks the formatting the rest of the code follows. It should be wrapped to fit, without changing what it returns, so formatter checks stay clean.

Body() in SerialReply is a one-line inline definition. It returns a span that starts five bytes into m_bytes and is Length() bytes long, where Length() is the byte at index 4. The line is clearly longer than its neighbours. LengthFits() is also long but probably still within the limit, so I leave it alone. I want the formatter's output and the code to agree. Otherwise every formatting pass reports this line again and hides real changes in the noise.

I split the body onto its own lines rather than changing the expression, for example by adding a local or a named offset. Either of those would count as a logic edit in what should be a pure layout change. The same formatting pass probably touches other files too, wrapping long calls and joining short declarations, and I should review those separately from any behavioural work in them. Nothing here changes behaviour. Any existing test that checks Body() returns the Length() bytes after the header, and an empty span when Length() is zero, should still pass unchanged.